The tray icon's mouse events currently reach the main window as raw Windows message numbers. Any code that wants those events has to know Win32 codes, and the Qt port has to fake them. Both platforms should deliver the icon's double-click and right-button release the same way, as platform-neutral events. That lets the form handle them once and lets tests drive them through the fake icon.

Today the shell posts kMessage with the mouse event in lParam, and the window passes that lParam straight to TMainForm::TrayIconNotify. The shared header defines kWmLButtonDblClk and kWmRButtonUp as the Windows numbers, and every other value is ignored there. The Qt entry point works around this with a form_for_tray pointer and a lambda that forwards intptr codes. I'm replacing the codes with a TrayEvent enum. The base TrayIcon gets a handler set through SetEventHandler and a protected Notify. Because of that, Win32TrayIcon's private Notify, which wraps Shell_NotifyIconW, would collide, so I'm renaming it Call and updating Add, Modify, Remove and Restore to use it.

Win32TrayIcon gains an Event(lparam) method. It maps LOWORD WM_LBUTTONDBLCLK to kDoubleClick and WM_RBUTTONUP to kRightButtonUp, and drops everything else. The window procedure probably needs to call Event instead of TrayIconNotify, and the form needs to register itself as the handler; I still need to check both. Notify does nothing when no handler is set, so events that arrive before the form exists or after it is destroyed are ignored. Tests should use FakeTrayIcon::Event to check that each event reaches the handler and that clearing the handler stops delivery.